The file-number registry is only meant for one thread, yet the engine's workers open files while its loop is also running. Numbers can then collide or the held set can get corrupted. Acquiring, releasing and querying numbers needs to be correct when called from several threads at once.

Today `FileNumbers::acquire` calls `lowestFree()`, which walks `m_held` to find the lowest number from 1 that is not held. It then inserts that number into the set. `release` erases from the same `std::set`. Nothing guards any of this. Two workers acquiring at the same time can both compute the same lowest free number and both insert it, so two open files end up holding one number. Concurrent insert and erase on the set is also undefined behaviour.

I'll give the class a mutex. Because `lowestFree` is const and is probably used by callers too, the mutex has to be `mutable`. It isn't enough to lock inside `lowestFree` alone. The search and the insert in `acquire` must happen under one lock, otherwise the race stays. Since `std::mutex` isn't recursive, I'll move the search into a private `lowestFreeLocked` helper that expects the lock to be held already. `acquire` locks once and calls the helper. The public `lowestFree` locks and delegates to it. `release` takes the lock as well, and it is reached from `FileNumber`'s destructor.

I considered an atomic counter, but it doesn't fit, because numbers must be reused lowest-first. The header needs `<mutex>`, and its comment should state the threading guarantee. A test should start many threads that acquire and drop numbers at once. It should assert that no two live `FileNumber`s ever share a number, and that after everything is released the lowest free number is back to 1.